The run state is a loose set of globals (GameRunning, GamePaused, PendingRoom, PendingLoadFile, Run_Fps, AutomaticDraw, Run_StepCount) defined in the runner's main loop and declared in runner/Run_Global.h. Code outside the runner, such as the step phase, actions and built-in variables, has to reach into the runner to read or set a room request. The state should live in one world-level grouping, and the tests should follow it.

Today PendingRoom and its neighbours are free globals defined at the top of the main-loop source, with the REQUEST_* enum and the externs in runner/Run_Global.h. Step code keeps its own mouse globals, Step_MouseX and Step_MouseY. Anything that asks for a room change, such as game_end() in an action, setting `room`, or Escape in a step, writes PendingRoom, so lower layers depend on the runner. I want one RunState object holding PendingRoom, GameRunning, GamePaused, Fps, AutomaticDraw, StepCount and the mouse position, declared in a world/Run_State.h that Run_Global.h includes. Run_Global.h and Run_Clock.h move under world/. Event_Context.h moves the other way, from world/ to code/. I prefer a single struct to simply moving the externs, because it makes clear which values make up the run state and which file owns them.

Behaviour must not change. CarryOutRequest still reads the request and drops REQUEST_LOAD and unknown codes. StepOnce still ends the game once StepCount reaches max_steps and no other request is pending. The close button sets REQUEST_END only when nothing is pending. In this action test file the include and every PendingRoom use need updating: SetUp and TearDown clear RunState.PendingRoom, CompileErrorsEndTheGame resets it, and PendingRoomStopsTheList expects REQUEST_END after game_end(). Probably other tests and builtins touching the old names need the same sweep.